The dealing tests still treat the game phase as a bare number, passing 0 for a normal round and 1 for the final, and they include the game-state and media headers from their old shell locations. The state and media declarations are being split so that the plain game data sits apart from the shell's media loading, and the phase is becoming a named type. The dealing tests should follow that split and speak of phases by name. That keeps them compiling, and it makes clear which set-ups are normal rounds and which is the final. What each test checks must not change.

Every test in this file reaches setupRound through the fixture helper dealAfter. It takes the number of rounds already played and a phase, both as int, writes them into game.roundNumber and game.gamePhase, and calls setupRound. Most callers pass literals: 0 for an ordinary round, 1 for the final, and r == 12 ? 1 : 0 in the loops that deal a whole game. setupRound is going to compare gamePhase against named phases, phaseNormal and phaseFinal, and the field itself becomes a GamePhase. After that, an int argument no longer assigns cleanly, and a bare 0 or 1 says nothing about what it means.

So I change dealAfter to take a GamePhase, and every call site passes phaseNormal or phaseFinal. The game-wide loops become r == 12 ? phaseFinal : phaseNormal. The twelfth-round-then-final test becomes dealAfter(11, phaseNormal) followed by dealAfter(12, phaseFinal). The only call that can't use a name directly is the PictureCandidates case table, whose rows carry phase as a plain int. I could retype that field, but the case structs elsewhere in the suite also keep phase as an int and cast at the point of use. That keeps the table literals short and printable, so I follow the same pattern with static_cast<GamePhase>(c.phase). This works as long as the enum's values for normal and final are still 0 and 1. That is worth confirming against the enum's definition before relying on it.

The includes follow the header split. The game state moves to core/gameState.h. This test needs the media side only for loading and keeping pictures: freshStateKeepingMedia, the picture checks, and the broken-picture case that rewrites files under media/obrazki. So it includes shell/mediaLifecycle.h rather than the new core/media.h. If it turns out the test also reads media fields directly, such as the picture bitmap, I add core/media.h as well. I'll let the compiler settle that rather than guess.

There is one edge I need to watch. setupRound gains an up-front check that roundNumber lies between 0 and finalRound and that pictureCount exceeds roundNumber. If the check fails, it returns without dealing. The tests deal set-ups 0 through 12, with 12 as the final, and the PictureCandidates cases set rounds and pictureCount themselves. I still need to check that finalRound is large enough for set-up 12 to pass, and that every candidate case leaves more pictures than rounds played. Otherwise a test would silently see an undealt board and fail in a confusing place rather than at the guard. The TheFirstRoundMayTakeAnyPictureOfTheLastGame case starts from round 0, so it should be untouched by the guard.

Nothing about the behaviour under test should change. The same srand seeds must still produce the same boards, the same picture choices, and the same order of rand calls. AGamesSetUpsDrawFromRandInTheOrderOfTheRules exists to pin exactly that. The other tests pin related properties. The seventh word's last cell never moves in a normal round. łóżko deals its codes seven times. No picture repeats within a game. The final keeps the twelfth round's words and lays bonuses with one loss cell. A broken picture gives one warning. They all stay as they are. If any of them moves after the retyping, the cause is a wrong phase value reaching setupRound, not a real change in the dealing.

Other test files change in the same way: the screen tests take a turn mode instead of an int, and round markers become named. The round-start tests need the same header moves. I keep this file's edits to the phase type and the includes, so that a review can see the dealing assertions themselves are untouched.